The rules for splitting the list file into lines are buried inside the driver's list loop. They cover any line length, text ending at a NUL, a trailing newline being dropped, and a last line without a newline still counting. Because of that, they can only be checked by running the whole program. The wanted outcome is that reading the list keeps exactly these rules, but as a self-contained piece that can be tested on its own.

Today ReadList holds a local LineBuffer that frees its storage on destruction, and it calls getline in a loop. For each line it takes strlen of the buffer, so a NUL ends the text. It drops a final '\n' only when no NUL came first, meaning the strlen length equals what getline returned. It then hands the view to TakeListLine. Afterwards it reports failure through ferror on the FILE. That logic is correct, but it is tangled with counting nbP and with CrvDay/EditCrv, so the only way to exercise a NUL, a missing final newline or a very long line is an end-to-end run.

I'll move it into a reader class declared next to TakeListLine. The class owns the getline buffer and frees it in its destructor. Copying is deleted so two objects never free the same buffer. Next fills a string_view that stays valid until the following call, and Failed wraps ferror so the caller can tell a read error from the end. ReadList then shrinks to a loop over Next, and LineBuffer and the cstring include go away from this file. Several cases need to be pinned down, probably by direct tests of the reader rather than through the driver. A blank line must still return true with an empty view. A last line without a newline must count as a line. A NUL must cut the text. A carriage return before the newline must stay in the text. A line far longer than any fixed buffer must come back whole. End of file must give false with Failed false.